The main window class is a catch-all. Every task list command goes through a one-line forwarding slot on the window. The list-editing and file-adding code takes the whole window and reaches into its public members: its moving flag, the task shown in the output grid, the list view and the grid setters. That code cannot be used or tested without building the full window, and the window's public surface keeps growing. The list commands should work on their own, with only the widgets and data they need, and the window should only wire things together. Behaviour must not change.

Today each command has a forwarding slot on TMainForm: tbtnRemoveClick, tbtnUpClick, mnuShowLogClick, timerTimeTimer and the rest. Most slots call a free function such as RemoveSelectedTasks(*this) or MoveTasksUp(*this). Those functions reach into the form's public fields: Tasks, Removals, ltvTask, OutputGridTask and MovingTasks, plus SetGridValue and SetListCommandsEnabled. The editing code therefore includes the headers for TMainForm, BatchDriver and TLogForm. The form's eventFilter also handles the list's key presses and its resize. It also catches releases on empty viewport space, where it defers ltvTaskClick so the output grid still refreshes. The header says outright that public members carry the component names so every part of the program finds them. That convention is the root of the coupling.

I want the editing commands to live in a QObject that is built from a plain bundle of parts. The bundle holds the tasks, the removals, the list, the welcome panel, the output and parameter grids, the pop-up menu and its items, the list commands and a batchBusy callable. The object keeps its own state: the moving flag and the persistent index of the task in the output grid. It installs its own event filters and connects the selection model itself. Adding files gets the same treatment through its own queue object, which the editing object holds a reference to. I could keep the free functions and hand them a narrower struct instead. But the moving flag and the grid task need an owner, and an event filter needs a QObject, so a class fits. Showing the log becomes a logWanted signal. The form connects it to TLogForm::ShowLog, and the editing code no longer needs the dialog header.

Order is the delicate part. FormCreate restores the queue and imports the command line, so the editing and adding objects must exist before that. ImportCommandLine and DropPaths will take the add queue instead of the form. The driver is built only after FormCreate, so batchBusy must be a lambda that checks Driver for null first. Before the driver exists no batch is running, and Undo is allowed. The batch commands are connected once Driver exists, and the preview commands once Preview exists. The logWanted connection has to wait until LogForm is created, at the end of the constructor. During a move the selection change must still be ignored while the two tasks swap rows. The old event filter says a click on empty space refreshes the output grid, so I need to confirm that behaviour survives in the new event filter.

While I'm at it I connect the buttons straight to the subsystems. The start, stop, pause and timer signals go to BatchDriver's slots, and the play, pause and stop buttons to PreviewPlayer's. That removes the forwarders. imgStartClick and imgStopClick call Driver->Start and Driver->Stop directly. RefreshAllGrids moves off the form, and the MouseDown signals of the three parameter grids go to the editing object. The form no longer needs to remember the preview's audio output. I should check that nothing else reads that value.

The header changes with this. The public fields give way to accessors for the tasks, preferences, driver, preview, add queue, the other windows and the start-up paths. ltvTaskClick, ppmTaskPopup and vleOutputValidate stay as thin delegates to the editing object. The QAudioOutput and QKeyEvent includes can go from the form. Any tests that reach form members by name will need to use object names or the accessors instead.

Tests should check that each button and menu item still triggers the same command. Moving tasks should keep the selection with the moved task without refreshing the grid halfway through. Clicking empty space should still refresh the output grid, and removing the last task should disable the list commands. Undo should be refused while a batch runs and allowed before the driver exists. The log menu should open the log window. Command-line files should still be added after the restored queue, skipping any that are already listed.